The full-affine test that checks no region's semi-axis is below one pixel runs both the Hessian-affine and Harris-affine detectors on the full 259 × 194 colour fish photo. This is probably more work than the test needs, which matters for the slower sanitizer runs. I want each detector run on the smallest photo that still shows the behaviour: some regions are reported as too small, and the rest stay within bounds.

Today FullAffineRegionsAreNotBelowAPixel loops over "-hesaff" and "-haraff". It runs zerudiv with -faff on kFish, expects "too small " in the output, and reads out.faff. It checks the regions with expectSoundRegions against 259 × 194 and requires more than five regions before checking each ellipse's smaller semi-axis. The photo and its size are fixed for both detectors. For -hesaff, a 128 × 96 grey fish is enough to produce too-small regions, so a smaller input is probably much cheaper to run. -haraff probably needs the larger photo to trip the same path, so it keeps kFish. A single shared smaller photo would then lose coverage for one of the two detectors.

I'll pair each detector with its photo and that photo's dimensions in a small Case struct. The bounds in expectSoundRegions must follow the photo actually used, not the hard-coded 259 × 194. A kSmallFish constant at the top sits beside kFish and kHome. The 128 × 96 grey image has to exist in the test data directory, so I still need to check that or add it. The test should still pin down three things for each detector: exit status 0, the "too small " report, and more than five regions. Every region must keep a semi-axis of at least one pixel. I'll keep using the detector name in the failure messages so a failure shows which case broke.